When I print a figure or its text into a PDF file, the file dialog should propose a PDF beside the figure's own file, with the figure's name and a .pdf extension. Printouts would then land next to the figure without retyping the path each time.

Today ImprimeApresDialogue sets the print title from the figure's name and hands the job to Imprimante->Print. Nothing on the Impression object suggests where the PDF file should go, so the "Imprimer dans un fichier" dialog probably offers nothing tied to the figure. I want a small helper on FenetreFigure that builds the name from NomFichier. It drops the last extension, but only when the dot comes after the last slash and is not its first character, so a dotted folder or a dot-file keeps its name. Then it appends ".pdf". A figure with no file yet has a title in NomFichier rather than an absolute path, so for that case the helper returns empty and the dialog's default stands.

The text editor's ImprimeTexte needs the same name when its parent is a FenetreFigure, so the helper must be public and const. The existing test should stop forcing Imprimante->output. It should answer the second dialog with Enter and check that the output is carre.pdf in the test folder. Another check should read back what the dialog proposed.